The session window's behaviours button does nothing today. Clicking it should open the current experiment's behaviour catalogue over a disabled session window, keeping the catalogue that is already selected. The session window becomes usable again once the catalogue closes, so users can edit behaviours without leaving the session.

Today abrirComp, when no catalogue window is open yet, creates the TFormComp and calls SelecionarCatalogo(1), so the first catalogue is ticked. That fits the flow after the settings window, but it is wrong when the session window asks for the catalogue. There the experiment's current catalogue has to stay selected. abrirComp is also private, so TFormMain cannot reach it. I am giving abrirComp a selecionarPrimeiro flag that defaults to true, which leaves the existing callers alone. I am adding a public AbrirCatalogo that opens the window without that selection and returns it. It returns null if a catalogue or configuration window is already open, so the session window is never disabled behind a window that was not opened for it.

In TFormMain, the ComportamentosSolicitados handler disables the session window. It re-enables the window on the catalogue's destroyed signal, because saving the catalogue closes the session and opens a new one. A test should click SpeedButtonComportamentos, then check that FormComp exists and the session window is disabled, then close FormComp and check the window is enabled again.